The screen projection, the saturating 16-bit screen conversion and the small vector arithmetic are written out by hand in more than one place: the point-projection code in the renderer and the brush's own view code each carry a copy. That invites the copies to drift apart. The shading step also truncates the rotated light vector straight to integers, so a light built from angles that are not numbers converts NaN to an integer, which is undefined. Brush and renderer should project points identically, and shading must produce defined values for any light angles.

Right now ProjectPointsWithView copies renderState.viewRotation, builds two ScreenAxis helpers for column and row offsets, and runs the rotate–scale–saturate loop itself. The brush code has a near-identical BrushView, ScreenCoordinate and ProjectForBrush. Both follow the same documented formula: sx = trunc(zoom vx) + centerX, sy = trunc(zoom vy) + (bottomRow − centerY), depth = zoom vz, with saturation to 16 bits so that far points stay off the view and NaN lands at the low end. Having two copies of that rule is the real problem. A fix to one, such as how NaN or far-out points are handled, would not reach the other. The brush decides which points a dab touches from the same screen positions the renderer draws.

I'll move that rule into render/projection.h. It gets a ViewProjection built by MakeViewProjection from the rotation, zoom, centre and bottom row, and a ProjectWorkRecords that fills a span of PointWork. ProjectPointsWithView then becomes a single call over the first count records. The brush's ViewForBrush keeps its mirroring, but it edits the ViewProjection's rotation and columnOffset instead of a private struct. I prefer this to keeping ScreenAxis local and only calling it from the brush. The rotation multiply and the offset arithmetic belong together, and the mirror trick depends on the column offset being exactly the value the projection adds. The header comment on ProjectPoints should point at ProjectWorkRecords rather than restate the saturation rule.

ShadePoints has a separate bug. It casts each rotated light component straight to int32_t. If the light angles are NaN, that conversion is undefined. The light is a rotation of a vector of length kLightLength, so each component should lie within ±kLightLength. Clamping to that range before truncating, with a ClampedTrunc helper, leaves normal lights unchanged and gives a defined result for NaN. I need to check that ClampedTrunc sends NaN to a bound, the way the old ScreenAxis did, and does not pass it through.

The face and point normals are the same arithmetic written component by component. With Vec3f, Cross, Length and Normalised from scene/vec3.h, they read as what they compute. The risk is in the degenerate case. The current code leaves a face normal at zero when the cross product's length is not positive or not finite. Normalised has to keep that behaviour for collinear or non-finite triangles, and I must confirm this rather than assume it. In ComputePointNormals, the 1e-6 threshold and the lround into int16_t stay as they are. Face normals are unit or zero, so a sum above the threshold scaled by kNormalScale / length stays within 16 bits, and I'll say so in a comment. ObjectPositionFromView moves to a Rotation3 with RotateInverse, and the small ObjectPosition and ViewPosition accessors go next to it.

The brush side needs its projection callers switched to ViewProjection and ProjectWorkRecords. Any other code that still takes the rotation as a plain std::array<float, 9> probably needs a look, depending on how Rotation3 is defined.

Tests should check the following. Projected records match the documented formula for ordinary points. Points far outside the view saturate instead of wrapping. A NaN position lands off the view. Shading with NaN light angles gives light components within ±kLightLength. A degenerate triangle still gets a zero face normal. On the brush side, the points the brush selects in the mirrored pass should still be the mirror images of the points it selects in the normal view. Points that are far out or not numbers should be left untouched by every dab.